A 16-bit PNG saved with interlaced (Adam7) rows reads into an 8-bit frame with its rows in the wrong places. The plain twin of the same picture reads correctly. The fault lies in the library's own scaling from 16 to 8 bits, at least in libpng 1.6.39 as Debian patches it. Float frames and 8-bit files are not affected. An interlaced PNG should give exactly the picture its non-interlaced twin gives, byte for byte, for every depth and colour type and in both 8-bit and float frames. Plain 16-bit files should keep reading exactly as they do today.

Today ReadPngFrame opens every PNG through libpng's simplified API and sets PNG_IMAGE_FLAG_16BIT_sRGB. That flag exists because most 16-bit files without gAMA, sRGB or iCCP hold their samples in the 8-bit encoding, and without it the API would treat them as linear light. Only a 16-bit file read into a float frame goes through ReadPngRows. That function runs the low-level reader pass by pass with png_set_interlace_handling, applies the same transforms the simplified API applies, ending with png_set_alpha_mode(PNG_ALPHA_PNG, PNG_DEFAULT_sRGB), and then widens the big-endian 16-bit samples into floats. A 16-bit file read into an 8-bit frame is left to png_image_finish_read. On this libpng build, that path's 16-to-8 scaling lands interlaced rows in the wrong places.

I could try to de-interlace by hand after the simplified read. But the damage happens inside the library, and I already have a row-by-row decoder that handles passes correctly. So every 16-bit file will go through ReadPngRows. For an 8-bit world I add png_set_scale_16 after the alpha-mode call, and the function returns as soon as the passes are read, skipping the float widening loop. In ReadPngFrame the condition becomes simply sixteenBits. The 16BIT_sRGB flag is then no longer needed there, because ReadPngRows supplies the sRGB default itself. I also need to confirm that MakeWorld with an 8-bit format gives rows wide enough for png_read_row's output: 4 bytes a pixel after add_alpha and scale_16. The comments on ReadPngRows and ReadPngFrame have to describe both outcomes, and the reason for the sRGB default should move next to png_set_alpha_mode.

The scaling must not quietly change what plain 16-bit files read as. png_set_scale_16 rounds rather than strips the low byte, which I believe matches the simplified API's conversion. A test has to pin that down and not rely on my belief. So for each 16-bit layout, the 8-bit frame the host reads from the plain file must equal, byte for byte, what png_image_begin_read_from_file and png_image_finish_read give with BGRA and 16BIT_sRGB. That comparison is safe only on plain files, since interlaced ones are the broken case.

The main test writes two noise PNGs per layout from the same seed, one with PNG_INTERLACE_NONE and one with ADAM7. It reads both into 8-bit and float frames and reports the first row that differs. The sides are 37 by 23, odd so that Adam7's passes only partly cover the last rows and columns.

The layouts have to reach the branches where libpng's transforms differ. For 16 bits that means grey, grey with a tRNS colour, grey-alpha, RGB, RGB with a tRNS colour, RGB with linear gAMA, RGBA, and RGBA with gAMA 1/1.8. For 8 bits and below it means grey, grey-alpha, RGB, RGBA, an 8-bit and a 4-bit palette with alpha, and 2-bit grey.

For the tRNS cases, the first pixel of every row is set to 0x1234 in each channel, so the transparent-colour path actually fires. Palettes hold all 2^depth entries, so any noise index is valid. Sub-8-bit rows are packed as (width × channels × depth + 7) / 8 bytes.